The golden-picture test for the board checks only the picture drawn at 1×. The game now draws its board at a whole-number scale for high-DPI screens, with its own tile and pause artwork per scale. A board at 200 %, which many players see, is therefore never compared with a reference anyone has looked at. A wrong tile set, an offset or a mis-scaled hatch at 2× would go unnoticed.

The test should also check the board at 2× against its own reviewed reference. QUENLOW_UPDATE_GOLDEN=1 should accept both pictures. A failure should say which scale broke, without overwriting the other scale's output.

Today the golden test is a single TEST. It builds a DrawingFixture with one player and the 1× tile pictures from LoadTilePictures(), deals preset 1, draws a pick, a hint and a link, and compares the result pixel by pixel with one fixed reference path, kReference, at board.png under QUENLOW_GOLDEN_DIR. On a mismatch it writes board-actual.png and board-difference.png into the output folder. Elsewhere, scaling is arriving. TilePicture and PausePicture take a scale and read from a per-scale subfolder such as "2x/". The main form builds its picture at ScaleFor(devicePixelRatioF()). The benchmark uses ScreenScale(). The raster-operation model already maps each picture pixel back to its game pixel. So the drawing supports 2×, but nothing checks what a 2× board looks like as a whole.

I'll turn the test into a value-parameterised suite over the scale and instantiate it with 1 and 2. That fits better than copying the body, because every step is the same except the scale handed to LoadTilePictures and to the fixture. I give the instantiation a name generator that yields "1x" and "2x". The test names then read Scales/GoldenBoard.ADealtBoardWithAPickAHintAndALink/2x instead of a bare index, so a filter or a failure log shows the scale. I'm not adding 3×. The tile loader allows up to kLargestScale, but each extra scale needs a reviewed reference committed, and 2× is the case that matters in practice. The list is easy to extend later.

The reference path becomes a small function of the scale. For scale 1 it keeps exactly board.png, so the existing reviewed picture stays valid and needs no regeneration. For other scales it is board-%1x.png. The obvious alternative is a "2x/" subfolder like ScaleFolder uses for the artwork. A flat name keeps all golden pictures side by side for review, and mkpath on QUENLOW_GOLDEN_DIR stays sufficient for the update branch.

The failure output needs care. Both parameters run in the same process and write into the same OutputFolder. If both kept the fixed names board-actual.png and board-difference.png, a failing 2× run would overwrite the 1× evidence, or the reverse. So I prefix both output names with the scale, as board-1x-actual.png and so on. The failure message keeps naming the reference path, which now differs per scale, and keeps flagging a missing or unreadable reference. Because kReference was a QString and the loaded QImage was called reference, I rename the image to expected and use reference for the path, so the two don't collide.

I still need to check a few things elsewhere. DrawingFixture must accept a scale as a third argument. LoadTilePictures must take a scale. The `actual` image must come out at the picture's scaled size rather than the fixed 1× dimensions. The size check already covers the case where it doesn't: it counts every pixel as different. The board-2x.png reference does not exist yet. It has to be generated once with QUENLOW_UPDATE_GOLDEN=1, looked at by a person, and committed. Until then the 2× case fails with the "missing or unreadable" note, which is the right signal.

What the test pins down is that the whole 2× board matches its reviewed picture pixel for pixel. That covers the tile set actually read from the 2× artwork, placement and lines in picture pixels, and the hatch at picture resolution. The 1× case has to stay byte-identical against the unchanged board.png.